The feed list model still deals in window objects. It asks the feed windows service to show a list and gets a bare QObject back. It then passes that object back in to switch pages, change the donor list or store the controls. It also has to tell the windows when a list is renamed.

I want the model to speak only in terms of lists: ask to show a list's window, get a yes or no, and name the list for any follow-up. Open windows should retitle themselves when their list's name changes. The main window must still be able to reach the actual inner windows.

Today the interface the model sees hands windows around. ShowFeedListInfo and ShowFeedCalculator return a QObject*, and FeedListInfoOf and FeedCalculatorOf return the window for a list. pcFormChange, cbDonorFeedListChange and ControlsToFeed all take that window back. The interface file even carries a default ShowQuickFeedListWindow that shows the window, drives its page and donor through the window pointer, and hooks the Closed callback to the window's destroyed signal. Renames go through ListRenamed(window), and the recording fake counts them in RenamedCount. So the model holds window handles it has no business with, and it has to remember to announce renames.

The root issue is that one interface serves two audiences. The model only needs list-keyed operations and yes/no answers. The main window genuinely needs the inner window objects. I will split it. IFeedListWindows keeps the model's view: the shows return bool, HasFeedListInfo and HasFeedCalculator answer presence, and the page, donor and controls calls take a TFeedList*. A second interface, IFeedListInnerWindows, serves the main window. It gets its own registration slot, built from the same templated slot helper so the program-state reset still clears both. TFeedWindows implements both roles.

Inside TFeedWindows, pcFormChange, cbDonorFeedListChange and ControlsToFeed look the form up with FeedListInfoOf(List) and then AsFeedListWindow. ShowQuickFeedListWindow becomes bool. It shows the list, finds the form by list, and returns false if no form came up. The old default on the interface goes away, since it only worked by handing window pointers around.

For renames, I would rather the windows follow the register than have the model call in. The constructor connects to RegisterNotifier's FeedListChanged signal. The context object is a QObject owned by the book, so the connection is torn down when the book goes and the lambda capturing this cannot outlive it. ListChanged checks both the info window and the calculator for the list. For each one whose sub-window title differs from List->FeedListName, it calls ListRenamed, which already retitles and refreshes the summary. Comparing the title keeps unrelated list changes from triggering a retitle. A list with only one kind of window open gives a null for the other kind. SubWindowOf(nullptr) needs a look to confirm it returns null rather than misbehaving.

Registration has to stay symmetrical. InstallFeedWindows clears both slots if they still point at the outgoing book, then sets both. The reset hook in Installed() does the same before dropping the book, so neither slot is left dangling. The recording fake becomes both interfaces and saves and restores both previous registrations. It keeps a ShowFeedListWindow helper that returns the window for tests that need it, and loses RenamedCount. The tree-view test's feed window book moves to the list-keyed signatures. Callers in the model that used window pointers probably need updating to the list-keyed calls.

Tests should pin down several things:
- Renaming a list through the register retitles its open info and calculator windows without any model call, and a change that keeps the name leaves them untouched.
- The quick window answers false when nothing opens.
- Page, donor and controls calls reach the right form by list.
- After a program-state reset or a second InstallFeedWindows, neither registration points at a destroyed book.